The "Kit Vortana RQT7100" label on the board picture never reaches translators, so it stays as written in every language even though "Kit" is an ordinary word that should be localized. It should be offered for translation in the "Assets" context like the other picture labels.

kPictureTexts collects the words printed on the board pictures as QT_TRANSLATE_NOOP entries in the "Assets" context. This marks them for extraction without translating them at this point. The comment above it says the remaining texts read the same in every language. The kit label is not in the list, so it never appears in the translation catalogues. I add it after "Computação" and before the "SAIDAS 0-7" block. The list is a plain array of marked strings, so one more entry is all the marking needs. I also reword the comment's "its maker" to "its maker's" to make clear which text stays untranslated.

The entry must match, byte for byte, the string the drawing code looks up. It also needs the same "Assets" context, or the lookup silently falls back to the source text. I still need to confirm that the label is actually drawn through a translate call and not as a literal. The translation files need regenerating so the new source string shows up for translators.

A test should load a translator with an entry for this string in "Assets" and check that the rendered label uses it. Without that entry, the label should fall back to "Kit Vortana RQT7100" unchanged.